When a host function is executed but the UI thread is no longer running, the bridge still reports success even though the function never runs. Callers need a truthful result, so this case should be reported as not run.

Right now ExecuteHostFunction in CefJSBridge builds the reply closure and converts the params to UTF-8. It then hands the call to kbase::ThreadRegistry::PostToThread for kMainThreadId, ignores what the post returns, and returns true unconditionally. PostToThread probably returns false when no main thread is registered, so after the UI thread is gone the function is silently dropped while the caller believes it ran. The smallest honest fix is to return PostToThread's result directly. I add a short comment saying that false means the UI thread has gone. I don't want to run the function inline on the calling thread as a fallback, because host functions are meant to run on the UI thread.

The test registers a counting "Save" function and executes it with no UiThread alive, expecting false. It then creates a UiThread, executes again expecting true, and drains the thread. The function should have run exactly once, which proves the failed call was not queued for later.